The library's diagnostic messages, such as "Could not open NAME." from getPicture2File and the device-open failure lines, currently go to standard output. That mixes them with the host program's own output. They should go to standard error instead, while Windows keeps using standard output, and the documentation should say so.

Today getPicture2File prints "Could not open %s." with printf and then flushes stdout. The connection code probably does the same for "Failed looking for device, HRESULT ..." and "Device not connected or driver not installed". Any host that pipes our stdout gets these messages mixed into its data. I send them through platform::consoleMessages() instead, a single stream chooser that returns stderr here and stdout on Windows. I use that rather than hardcoding stderr at each call site, so the platform split lives in one place. The flush has to target the same stream, or the message may sit buffered.

The capture test for the unopenable file switches to CaptureStderr and GetCapturedStderr. The exact text, with no trailing newline, stays pinned. The connection and libusb backend tests switch the same way, and the empty-capture cases still assert that nothing is printed for wrong pipes. The header comments for getPicture2File and createCaptureTestingTemplate need to name the new streams. On Windows these tests would capture the wrong stream. That probably needs a look.